The test switches that turn off each fast road (cross-validation sums, LAR look-ahead, block reading of DATA=) go through a `_testthread` switch keyed by a suffix string and length. That makes them scattered and easy to mistype. I want each road to have its own clearly named switch, so tests can turn one road off at a time and compare it against the slow path.

Right now roadOpen turns the cross-validated sums road on only when the fold byte estimate fits kSumsBudgetBytes and ztestthread("cvexsums", 8) is nonzero. That call passes a bare string and a hand-counted length, and the same pattern appears for "cvsums", "ahead" and "read". A wrong length or a typo in a suffix would quietly read the wrong switch, and nothing in one place lists which roads exist. I am moving each of these checks to fastRoadOn with a FastRoad enumerator, here FastRoad::CvexSums. The enum gives the compiler a fixed set of roads and drops the length argument.

The budget check stays exactly as it is, so only the switch part of the condition changes. The comment has to name the new _testroadcvexsums switch. The other call sites need the same swap, and the fastRoadOn mapping probably still needs a look to confirm that each enumerator reads the right switch. A test should check that setting _testroadcvexsums to 0 keeps the fold fits on the pages and gives the same results as the sums road.